When a time parse fails, the error message quotes the input and the format with a private escaping routine local to the time-parsing code. That routine can render strings differently from how the rest of the library shows string literals. Failure messages should quote strings exactly the way the library's shared string-literal display does, so that errors stay consistent and predictable across modules.

Today `noParse` builds its `std::invalid_argument` message by wrapping the input and the format in `quoted`, a helper in the anonymous namespace. It escapes the double quote, the backslash, `\n`, `\t` and `\r`, writes other control characters and 0x7F as a backslash followed by the decimal code, and passes everything else through unchanged. This duplicates the job of the shared `Data::Format::showStringLiteral`. Keeping a second escaping scheme means the two can drift apart, and a failed time parse then shows a string differently from the rest of the library. The cleanest fix is to drop `quoted` entirely, include `Data/Format.hpp`, and call `showStringLiteral` for both the input and the format, rather than patching the local copy to match.

Nothing else in this file seems to use `quoted`, but I'll grep to confirm before deleting it. The message text around the quoted parts stays as it is: the function name, ": no parse of ", and " with format ". Edge cases to check are exactly where the old escaping might differ from the shared one: embedded quotes, backslashes, control bytes, DEL, and non-ASCII bytes. A test should assert the full exception message for an input containing some of these. Any existing tests that pin the old escaping probably need updating.